Archive tests hardcode the exact "--check" output of the independent reader, including the schema version number 9. Every schema bump means finding and editing each copy by hand. The expected sound-archive answer should follow the current schema version automatically.

Today a test such as the first-layout upgrade test compares ReadArchive(Path(), "--check") against a literal JSON string. That string states integrity ok, journal wal and version 9. The version in that text is really the present schema version. Keeping it as a literal means each layout change breaks these tests for no real reason, and the fix is a search-and-replace that is easy to get partly wrong. I want one helper in the shared test header that builds the expected string from kSchemaVersion. To get that constant, the header needs to include Schema.h. The helper is inline because it lives in a header.

I keep the rest of the literal exactly as the reader prints it, including spacing and key order. The helper only makes sense for a sound archive of the current layout. An archive that is deliberately old or damaged still needs its own literal. Other test files that repeat the same string probably need switching to the helper too, and I still need to search for them.